A terminal tab only shows the rendered screen, so there is no way to see the exact bytes a host sent, including escape sequences and control characters. Users debugging devices or odd output want a per-tab Hex View that shows the received bytes beside their text, keeps up with new data, leaves typing going to the session, and returns to the live terminal when switched off. Serial tabs should also send their configured Enter bytes.

Right now `CTerminalView` only paints cells. `take_snapshot` stops `refresh_` and may hold the last picture while the host is in synchronized output. `resizeEvent` only relays out. Nothing in the view looks at the raw stream, so the bytes the session keeps have nowhere to be shown. I plan to add a `CHexView` child over the terminal, fed from `session_.received_bytes()`. I create it lazily on the first `set_hex_view(true)`, so tabs that never use it cost nothing. When it is turned on I size it to `rect()`, render it at once with `refresh_now` and raise it. Turning it off only hides it. `hex_view()` reports whether it exists and is not hidden, which the Hex View menu command uses for its checked state. I don't move focus to it, so key presses still reach the terminal's `keyPressEvent` and the session.

To keep it current I call `hex_->refresh()` at the start of `take_snapshot`, before the synchronized-output wait. That way the hex view updates even while the terminal holds its picture, and `refresh()` itself throttles fast streams. `resizeEvent` has to resize the overlay whenever it exists. While I'm here, `key_settings` ignores a serial connection's configured Enter bytes, so for `kind_serial` I set `setup.enter` from `connection.serial.enter_bytes()`. A test should pin down the exact hex line format with escape bytes, that typed keys appear in the hex view, and that after switching off the overlay is hidden and the terminal shows the current rows.